The handler-backed filesystem misreports errors in two ways. When a handler raises a POSIX error, the errno given back to Tcl is whatever posixerror raised last, even if the error that actually escaped is a different POSIX error (for example, one from a native call after the handler caught its own posixerror). Also, operations that never reach a handler, because the path has no mount, the mount is gone or its interpreter is being deleted, leak the argument values built for the call. Callers should see the errno that matches the error code, and no call should leak memory. The file's formatting should be brought in line with the project's style while I am at it.

Today Classify trusts the pending errno whenever it is nonzero. It reads the second word of a POSIX error code only when pending is 0. pending holds the errno posixerror raised last, so it goes stale easily. A handler can call posixerror, catch it, and then let a native call's {POSIX EACCES ...} escape, and we would still report the earlier errno. The error code is what actually escaped, so it has to decide. pending should only be a shortcut for avoiding the name search in ErrnoOfName.

To check the shortcut, I compare the name posixerror would have produced for pending with the error code's word. Tcl_ErrnoId is the existing way to get that name, but it reads errno. So I save errno, set it to pending, compare, and restore it, so the errno of the surrounding call is left alone. pending must be greater than 0 for the check to count. Otherwise, or when the names differ, ErrnoOfName decides as before, and a name it does not know still gives 0 and falls through to the Tcl-error branch.

The leak comes from how callers build the extra words: as fresh objects with no references, for example the mode word and permissions in OpenFileChannel. CallHandler has early exits before those words ever reach the command list: a mount that is not mounted, or an interpreter already deleted. On those exits nothing frees them. CallQuietly had one more exit of its own, for a null mount. I could free the words on each exit, but that is fragile as exits get added. Instead I split the work. CallHandler takes a reference on every extra word, calls a new Evaluate that holds the old body, and then drops the references. The list the words are appended to probably holds its own references, so dropping ours afterwards is harmless on the normal path and frees them on every other path. Evaluate needs a forward declaration because it follows CallHandler.

The null-mount case then moves into Evaluate, which fails with ENOENT, so CallQuietly can pass a null mount straight through and the words are still freed. I need to check every other caller of CallHandler for its own null checks made before building the words; those are harmless, but they are worth a look. A failed ENOENT answer is presumably marked posix, so ReportInternalError should not be reached with a null mount. Still, ReportInternalError dereferences mount at once, so I make it return early on null rather than depend on that. The comments on Classify and CallHandler get updated to say what pending means now and that a null mount means ENOENT.

The rest is reformatting to the project's line width and brace style: one-line functions expanded, long argument lists rewrapped, the header comment on open reflowed, and the kFileTypes table packed. None of this should change behaviour.

Tests should cover three things. First, a handler that raises posixerror ENOENT, catches it, and then raises an error code of {POSIX EACCES ...}: the caller must see EACCES, not ENOENT. Second, a plain posixerror must still map to its own errno. Third, a call on a path whose mount was unmounted, or whose interpreter is being deleted, must fail with ENOENT, and ideally run under a leak checker to show the argument objects are freed. A check that errno is the same after classifying a POSIX error as it was before would pin down the save-and-restore.